OSC commands today follow their own path: some are packed into binary-protocol command datagrams and pushed through the network server, others go straight out as the control bar's user messages, and full-screen is a separate callback the owner must wire up. That means three routes for one idea, and tests have to decode Windows-style message codes and packets to see what an OSC message did. OSC commands should become the very same commands the binary protocol produces, with the same gate and handlers, so both remote faces behave the same and can be tested as plain commands.

Right now COscServer takes a CMessageSink, keeps its own Action enum, and tags each entry in its command table with a binary-protocol code through nNetCode. For play, pause, stop, select, open, seek and volume, RunNetCommand builds a datagram and sends it through CNetServer::RunCommand, which reuses the binary protocol's gate, ring slot and user message. Next and previous have no code and go out as the control bar's user messages. Fullscreen is special: it calls a FullscreenHandler that the owner has to install with SetFullscreenHandler. So there are three dispatch paths, and the header has to carry an extra std::function member and setter just for one command.

CNetServer is moving from user messages to a CCommandSink. ActionForCode now maps each datagram code that does something to a CCommand::Action. That gives me one shared command type that both protocols can hand off. The OSC server should send into the same sink. I don't want it to synthesize datagrams and route them back through the network server, and I don't want to keep a private enum next to CCommand::Action. With that, the private Action enum, the nNetCode column, RunNetCommand, the UserMessages and CNetDatagram includes, and the fullscreen handler can all go. The command table stores a CCommand::Action directly. I considered keeping RunNetCommand as an adapter, but that would keep packet encoding in the OSC path for no gain, and tests would still have to decode packets.

Subscribe doesn't name a player action, so it leaves the table and gets handled on its own ahead of the lookup. Its port is optional: with no argument, feedback goes to the sender's port. Type checking stays strict everywhere else. Wrong types or argument counts get reported through a new LogBadArguments helper, which takes the path, the expected types and the received types, and is still rate-limited by MayLogBadInput. Fullscreen now carries its integer as a command value, so the sink decides what a nonzero value means. The test sends 7 rather than 1 to pin that down. Volume stays global in OSC, but as the binary protocol's volume command only the player is checked, so the comment and the expectation have to reflect that. The netServer reference stays, because status texts and datagrams still drive feedback, and the constructor comment should say so.

Other things have to change with this. The .cpp includes CCommandSink.h and drops the message-sink headers, and the owner that built COscServer has to pass the command sink and stop calling SetFullscreenHandler. The full-screen menu item probably needs to accept the command too, which I still need to check. CNetServer's own constructor switches sinks in the same change.

The test should record CCommands in order, each with Origin::Osc, for every good address, including player index, seek value, open text, and fullscreen value 7. Everything malformed should produce no command, only bounded log lines, and a trailing marker command proves all of it was processed. I no longer need the m_nCurPlayer setup or packet decoding in the test.